Refreshing the price types (TIPIPR) from the price bands only sees the bands as they were when the window opened. Bands that other operators add or rename after that are left out or get stale descriptions. The refresh should use the bands as committed at the moment it runs.

Today AggiornaTipiPR takes two queries: `lettura` walks FASCESC and `scrittura` runs the "UPDATE OR INSERT" on TIPIPR. Both have to sit on the same transaction, which in practice is the window's IBTransaction1. That transaction is a long-lived view that starts when the window opens. So the band list it reads is frozen at that point, and anything committed later by other operators is invisible. Callers also have to pass a second query that exists only to read.

I'll drop the reading query and have the function open its own transaction on the writer's database for the band read. That way it always sees what is committed when the call starts. The writes still go through `scrittura` and stay pending in the caller's transaction. The alternative is to require every caller to renew its own transaction first. That doesn't work for the import-exceptions window, because while price types or a failed command are still pending it can't renew without committing them. Reading the bands separately keeps them fresh even then. Both call sites drop QueryAux2. The settings window renews its view before writing so that updates don't conflict with rows stored since. A test should confirm that a band committed by another transaction after the writer's view began gets its TIPIPR row, and that nothing is committed on the writer's side.